Several GUI end-to-end test files each carry their own hand-written helper for starting and stopping child processes such as an X server, a window manager or a browser. The copies have drifted apart: they start children in different ways, one reports exit codes and another does not, and only some make sure the child ends when the test process is killed. I want one shared behaviour for all of these tests, so that a fix in one place reaches every test and a killed test run no longer risks leaving servers behind. Each file keeps its current stop signal and grace period.

Here the local Child builds an environment from environ, dropping any inherited entry whose "NAME=" prefix matches an entry in extraEnv and then appending the extras. It forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, swaps environ and calls execvp, exiting with 127 if that fails. Running() reaps with WNOHANG and records the exit code as WEXITSTATUS, or 128 plus the signal number. Stop() sends a signal, polls every 50 ms up to the deadline, then falls back to SIGKILL and returns -1. The destructor asks with SIGTERM and allows 5000 ms, so an X server can remove its lock and socket. The browser test has a near-copy built on posix_spawnp with its own process group and a 10000 ms grace period, and its Stop returns nothing.

The cause is plain duplication. The shared test::ChildProcess header covers every knob the two copies differ in: ownProcessGroup, stopSignal and stopMs in ChildOptions, an int-returning Stop, and 128 plus the signal number for a killed child. So I keep a thin subclass still named Child that forwards argv and extraEnv and passes ownProcessGroup false, SIGTERM and 5000 ms. Call sites such as Started(), Running() and Stop() keep compiling without edits. I could have used a type alias and passed options at every construction, but the per-file defaults belong in one spot, and the subclass keeps them there. The destructor behaviour now comes from the options, not from a local ~Child.

I choose no process group here because these children are an X server and similar programs started directly, not a browser with helpers. If they shared a group with some other process, a group-wide signal could reach the wrong process. The <sys/prctl.h> include and the extern environ declaration go away with the local code. I still need to check whether <signal.h>, <sys/wait.h>, <cstring> and the chrono/thread includes are still used elsewhere in the file before trimming more. The shared implementation is not in this file. I should confirm that it keeps the parent-death signal, since its header promises that children end also when the test process is killed, and that it still replaces inherited variables the same prefix-matching way.

For tests, the existing GUI tests should pass unchanged. It is worth pinning down that Stop returns the child's exit code after SIGTERM and -1 after a forced kill, and that Running() turns false once the child exits. An X server started through Child should leave no lock or socket after the destructor runs. Killing the test process should also take its children down.